The cover-cutting dialog judges a picture as too big only by its file size. A PNG or JPEG of a few hundred bytes can declare 60,000 × 60,000 pixels. Such a file passes that check, and loading it as a cover tries to decode the whole image, using huge amounts of memory. Such a picture should be refused as too big, with the same size refusal and report as an oversized file, before any pixel data is decoded. Refusing it should cost almost no memory.

Today the cover cutter's refusal order is roughly this: a file over the byte limit (the 5242881-byte case) gets the size refusal, a file that isn't a picture gets the load refusal, and then shape checks follow. A tiny file that declares enormous dimensions passes the byte check. The load step then probably hands it straight to the decoder, which allocates for the full declared size before anything can reject it. The fix should read only the header's declared width and height first and treat an excessive pixel count as "too big" (kSize). That way the user sees the familiar size tip and the uploadtool_pic_file_size_tip_show report fires. Catching it later as a load failure would report the wrong reason.

The same kind of picture also reaches the app as video covers, captcha images and the account face. The neighbouring tests expect a "picture refused" log and a placeholder there. So the header check probably belongs in a shared loading path rather than only in the cutter, and that path still needs a look. Both PNG and JPEG need covering. The JPEG case is saved under a .png name, so the check has to follow the content, not the extension.

For tests, I add shared helpers that build small PNG and JPEG files declaring 60000×60000 and that measure peak memory. In the order-of-checks table, both huge files go right after the non-picture text file and must give kSize. A separate test calls cutter_->LoadPicture on each one and expects false. It also checks that peak memory rises by less than 64 MB, then closes the refusal dialog before the next case.